The game-folder paths for the server executable, its log, its INI, the utility and config folders and the map lists are built by hand in several places, some with hard-coded backslashes. Each should be defined once and shared, so that every caller agrees on it and it no longer depends on the host's separator.

In this file, CFollower::Run builds the log path by appending "\\DedicatedServer.log" to strGameFolder. The dialog builds the server executable path the same way, with a literal "\\Bin\\DedicatedServer.exe". The script writer and the map-list code keep their own Join helper, built on platform::kSep, plus public functions such as ConfigFolderPath, ServerIniPath and MapListFolder. These are the same game-layout facts, spelled out separately. Two of the spellings hard-code the Windows separator while the others do not, so the log path and executable path probably go wrong wherever kSep differs.

I'm pulling all of the layout into one small module under base that uses kSep throughout. UtilityLog, SafeName, TextFile and OwnFolder move to base as well, which means every include has to be updated. Here I only change the include and build logPath from the shared log-path function. The rest of the file can stay as it is. A unit test should pin each path, including the log path, against folder, kSep and the expected names, plus the forward-slash script argument.